When a read from a pager succeeds but the checks after it then find the data inconsistent, the terminal still prints "Read success!" before the error. The read and lpt-read commands should print "Read success!" only when the whole read, checks included, has passed. Otherwise only the error should appear.

Today TerminalOperator::message prints "Read success!" to stdout as soon as the transfer reports it, alongside "Verify Success!" and "Version = " lines. The checks that run after that message can still fail, and the user then sees a success line followed by an error. That is misleading, and scripts watching stdout may be fooled too. I can't stop the transfer code from sending the message, so the operator should hold it back. When message sees exactly "Read success!", it records the text in `last`, sets a readSucceeded_ flag and returns without printing. A new finishRead(ok) prints the held line only when both ok and the flag are true, and clears the flag either way.

Both read paths, runRead and runLptRead, must keep the read's boolean, call finishRead with it, and only then return 1 on failure. `last` must still be set before the early return, since callers may rely on it. Tests should show that a consistent read prints "Read success!" on stdout, and that a pager with inconsistent data gives only the error.